Our own crawl needs to honour robots.txt the way well-behaved crawlers do. It should fetch only the pages the site's rules allow for the product token of the User-Agent it sends. Pages it skips should appear in the results with a clear reason rather than vanishing.

Unlike other crawlers, it should still go ahead when no answer to the robots.txt request came at all. In that case each page's own failure is more informative than a blanket refusal. The behaviour also needs a switch so the crawl can ignore robots.txt entirely.

Separately, the merge into an owner's existing file should be able to tell when that file ends in a group with user-agent lines but no rule yet. A user-agent line appended there would join that group.

The robots header already parses any bytes into a RobotsTxt, picks a RobotsRuleSet for a product token, and gives a RobotsVerdict per normalised path. The crawl itself has nothing that ties these together. I'm adding a small CrawlRobotsGate built from the answer's status, body, the crawl's User-Agent and a respect flag, with Permits(address) as the single question the crawl asks. The parsed file is built once, and rules_ is derived from it right away with RulesFor on the RobotsProductToken of the user agent. rules_ probably points into file_, so I delete copying to avoid a dangling reference.

Status 0 stands for "no answer at all". In that case, and when respect is off, the gate uses an empty RobotsTxt rather than RobotsTxtForAnswer. An unanswered request then doesn't turn into the "assume nothing may be read" state that other crawlers get. Permits short-circuits to true when respect is off.

I'm also adding a shared kBlockedByRobots string so skipped pages get one reason text everywhere. ParseRobotsTxt sets endsInOpenGroup from whether the last group has rules, for the merge code to use. PrintTo on RobotsVerdict lets test failures print readable verdicts.

Tests should pin down several cases:
- status 0 permits everything;
- a disallowing body blocks a matching path for our token;
- respect=false permits regardless;
- an error status follows RobotsTxtForAnswer's verdict;
- a file ending in bare User-agent lines reports an open group, while one ending after a rule does not.